Every FXBase GL test file repeats the same setup: using-declarations for the test support names, its own frame width and height, and an empty fixture class derived from the GL test base. The copies have drifted. The performance-log tests draw at 96 × 64, the rest at 160 × 90, and the masked-square helper hard-codes 160 × 90 on its own. The tests should share one frame size, one set of support names and one fixture, so that a new test file gets them in one step and the size cannot drift again.

Today the performance-log and pass-timer test file opens with using-declarations for testgl::FXHost and testgl::TestFX and defines its own kW = 96 and kH = 64. Its fixtures both derive from testgl::GLTest. PerfLogGL overrides SetUp and TearDown to save and restore fxbase::perfSwitches() and to skip when the pass timer is enabled. PassTimerGL is an empty subclass. The other FXBase GL test files each repeat the same kind of using list with 160 × 90, and maskedSquare builds its image with a literal 160 and 90. Nothing ties these together, which is why this file could pick a different size.

I am putting the shared names in the support header under a nested namespace, testgl::fxtest. It holds the using-declarations for FieldImage, FXHost, Image, TestFX and TestFXOptions, inline constexpr kW and kH set to 160 and 90, and FXTest as an alias for GLTest. Each test file then opens it with a single using-directive. A base header that every test must include would also work, but a namespace is opt-in and keeps the names out of files that don't want them. FXTest is an alias rather than a new class because the fixture adds nothing beyond GLTest's GL-error check. Empty fixtures such as PassTimerGL become aliases too. PerfLogGL stays a real subclass because it has its own setup, and its SetUp and TearDown now call FXTest's. maskedSquare switches to fxtest::kW and fxtest::kH so the helper and the tests agree.

The part I need to watch is that this file's frame grows from 96 × 64 to 160 × 90. The perf-log census counts live query objects by name, and the pass-timer tests check what is written to standard error every thirtieth frame. Neither probably depends on pixel count, but I still need to check that no expectation in the file relies on the old size. The larger frame costs a little more on llvmpipe, which shades every pixel on the CPU. Bare Image now comes in through the using-directive, while solidImage stays qualified as testgl::solidImage because fxtest does not re-export it. I also need to check that no file-local name clashes with what the directive brings in.

No new test is needed. The existing perf-log and pass-timer tests, including the run with FX_PASS_TIMES set, must still pass at the shared size, and so must the other fixtures after they become aliases.